The banner has two display flaws. A small application logo, smaller than the icon square, is blown up with smoothing and looks blurry. It should instead be enlarged only by a whole-number factor, with hard pixel edges, and centred, so it stays crisp and the same logical size on every screen scale. Second, when a long word in the banner text wraps, Pango adds a hyphen that is not in the text, as in "Experi-" / "mental". The label should show only the text's own characters.

Today `GtkBannerIcon::draw()` sets the ratio to `side` divided by the longer edge of the source pixbuf. It keeps the source as it is only when that edge equals `side`, and otherwise scales with `GDK_INTERP_HYPER`. That suits a large picture being shrunk. A tiny logo, though, is stretched by a fractional factor with interpolation, so it comes out soft. I'll treat a picture as small when its longest edge is under `logicalSize_`. For those, the ratio is the integer quotient `logicalSize_ / longest` times `scale`, with `GDK_INTERP_NEAREST`, so each source pixel becomes a whole block. Keeping the quotient integer matters: a 20-pixel logo in a 64 square gets factor 3 on every scale, and only the device multiplier changes. The "draw as is" test becomes `ratio == 1.0`, which covers both the exact-size case and a small picture whose factor works out to one at scale 1. A picture exactly `logicalSize_` long is not small, so it keeps the smooth path. The enlarged result is no larger than the square and can fall short of it, so centring must hold. The rest of `draw()` probably handles that, but I should check.

For the text, GTK's layout files have no switch for Pango's inserted hyphens. So the `GtkBannerText` constructor moves out of the header and sets an attribute list with `pango_attr_insert_hyphens_new(FALSE)` on the label. I still need to confirm that `setStringValue` does not replace the label's attributes. I also need to check that the project's minimum Pango version provides that attribute.

Tests should pin down a small picture's pixel size at scale 1 and 2 (same logical size, whole factor), an exact-size picture passing through unscaled, and the label carrying the no-hyphen attribute.